The input type choice offers only the built-in generated inputs. There is no way to sort an array of my own values, such as a case I found elsewhere or a set I want to compare across algorithms. The adversary inputs also need fixing. They should be built against the algorithm I selected, with its pivot rule and the seed of the run that uses them. When I switch algorithm or pivot rule, the next run should not reuse an adversary built for something else. The choice should explain each input type. I also want to be told when an adversary cannot drive the selected algorithm.

Today `RefillArray` just calls `FillArray` with the choice's selection and `m_array_size`, whatever the type is. For the input types marked `per_algorithm` that is probably wrong: an adversary only makes sense against a particular algorithm, pivot rule and seed, and `FillArray` gets none of them. `RunAlgorithm` refills only when the previous run left the array sorted, so after switching the algorithm the run would start on an adversary made for another one. Nothing in the window reacts to a change of the input type choice, and no choice entry reads a file.

For adversaries I want `RefillArray` to call `FillArrayFor` with the type, the size, `m_next_seed` and the algorithm's index. I remember which algorithm and pivot rule the array was built for. I set `Run().pivot_rule` first, because the adversary is built for the run that takes the next seed, and that run uses this rule. `RunAlgorithm` then treats the array as stale when the remembered pair differs from the current selection, and refills it just as it does for a sorted array. I prefer this check to refilling on every algorithm or pivot change: it leaves the array on screen alone until a run actually needs a new one. If no algorithm is selected, or the type is not per-algorithm, `RefillArray` keeps the plain `FillArray` path.

Files come in as one extra entry after the generated types, "From File…". I keep its position in `FromFilePosition()`, which returns `g_input_types_size`, so the existing indices into `g_input_types` stay valid. The label is built with `wxString::FromUTF8` because the ellipsis is not ASCII. Selecting the entry opens a file dialog. If the user cancels or the file is rejected, the choice goes back to `m_input_type`, the last selection actually taken. For this I need a handler bound to the choice, which means the `ID_INPUT_TYPE_CHOICE` event ID and an `EVT_CHOICE` entry. I still need to check that the generated window creates the choice with that ID.

Loading goes through `ReadInputFile`. Only the first array is kept, and it is capped at the array size slider's maximum. On failure the reader's message goes to `wxLogError` and nothing changes. On success I stop any running algorithm and reset the run button. I store the values in `m_file_values`, select the entry and put the path in its tooltip. Later refills with that entry selected take `m_file_values` again, so a sorted file array comes back unsorted for the next run. One fallback still needs a look: if the entry were somehow selected with no values stored, `FillArray` would get an index past the types. This is probably unreachable, since a selection that fails to load is reverted and `ReadInputFile` likely rejects an empty file. I also still need to see what the size slider does when a file array is loaded.

Each generated type gets its `description` as the choice's tooltip, both at startup and whenever it is selected. I move the info text out of `HandleAlgoSelect` into `UpdateInfoText`, which both handlers call. It shows the algorithm's description and adds a note when the algorithm makes no comparisons and an adversary type is chosen, because then the input is only a shuffle. The panel is still hidden when the text is empty.

Tests should cover several cases. A cancelled dialog, and a bad file, restore the previous selection and leave the array untouched. A loaded file is refilled from its stored values after a sorted run. An adversary is rebuilt when the algorithm or pivot rule changes between runs, and is not rebuilt when neither changes and the array is unsorted. The note appears only for algorithms that make no comparisons when an adversary type is selected.